Once the trace file symbols are unloaded, adding a code symbol is silently dropped, so a lookup then returns no name. Adding a symbol after unload should bring the storage back and keep the symbol, so no symbol is ever lost quietly.

Today, after `unload()` frees the symbol storage, `add_code_symbol` checks for storage, finds none, and throws the symbol away. The test `UnloadFreesAndResetReserves` pins that down: `code_count()` stays 0 and `get_code_symbol` gives a null name. A caller that adds symbols after an unload, without calling `reset()` first, loses them with no sign. I would rather have the add reserve storage itself than ask every caller to remember `reset()`. The add path probably needs to reserve the same way `reset()` does. Whether data symbols and any other add paths share this guard still needs a look.

The test should assert that after `unload()` an add makes `has_storage()` true, `code_count()` becomes 1, and a lookup at 0x100 returns "f". Then I call `unload()` again so the existing checks that follow keep starting from freed storage. Those checks confirm that `reset()` reserves storage and that a later add works.